The road tests take a screenshot of the whole display every time they look at the screen, and they look hundreds of times in a run. Each look starts an external grabber (ImageMagick's `import`), writes a PPM, and reads it back. That costs most of a second of processor time per look, which slows the suite and competes with the game under test. Screenshots should be read straight from the X server inside the test process, with the same retry on a busy server and the same saved PNGs. The long time-line wait should also stop screenshotting before any look could succeed.

Today `Screenshot` makes the pictures directory and builds a per-process PPM path. Up to three times, pausing 200 ms between tries, it runs `import -window root -depth 8 ppm:…` through `std::system` and parses the result with `ReadPpm`. When a name is given it hands that PPM to `KeepAsPng`, and it always deletes the temporary file afterwards. The cost is the child process: launching ImageMagick and encoding and decoding a full-screen PPM every time a test polls the display. Polling loops like `WaitUntil(..., 500)` call `Screenshot()` over and over, so the grabs add up to a lot of processor time and disturb the timing of the game being measured.

My plan is to grab the pixels in-process through Xlib. I'll use a `ScreenPixels` object from `xclose` whose `Whole` method fills width, height and an RGB byte vector, which is the layout `Shot` already uses. The wrapper lives in another file and still needs a check there: that `Whole` returns packed 8-bit RGB rows with no padding and reports failure instead of returning a partial image. I'll keep the retry loop as it is and reset `shot` to empty when `Whole` fails, so a half-filled shot never leaves the loop as non-empty. I'll build a fresh `ScreenPixels` on each attempt, so a broken connection isn't reused.

For a named shot I can't keep calling `KeepAsPng` on a PPM, because no PPM exists any more. The cleaner choice is to reuse `SavePicture`, which already writes an in-memory `Shot` to PNG through its own `.road-keep-` temporary file. That needs a forward declaration above `Screenshot`. `SavePicture` must also create `kPictures` itself now, since `Screenshot` no longer does it first. `ReadPpm` loses its only caller and goes. I still need to check whether `KeepAsPng` has other callers; `SavePicture` probably uses it, so it stays.

In `Step5TimeLine` the wait needs at least 55.5 s after `road.unpausedAt` anyway, but the predicate screenshots every 500 ms from the start, and none of those looks can pass. Sleeping until `gameTimeReached` before `WaitUntil` removes that wasted polling. The predicate then compares `Clock::now()` against the same time point. The `LimitMs(120)` budget starts after the sleep, which is fine because the sleep covers the part that was never going to succeed. The other conditions in the predicate are unchanged.

To test this, the existing road tests should pass unchanged: marker detection on `Screenshot()` output has to give the same results, which shows the pixel order and the dimensions are right. A named screenshot should still produce a whole `build/pictures/<name>.png` when parts of the road run at once. I'd also check that a failed grab returns an empty `Shot` after three attempts rather than garbage dimensions.